Device discovery in the protocol layer decides by itself which laser models it accepts, so it pulls in the controller's model table. Discovery should stay independent of that table: the caller should decide which model texts end a port scan. Meanwhile the dialog helpers should move out of the UI area into a shared base location.

Right now DeviceDiscovery::FindDevice calls its own static isAcceptedModel, which asks modelFamilyFor whether the model is known. That ties the protocol code to controller/ModelProfile. I'll move the check next to the model table as a free isAcceptedModel function. FindDevice will then ask steps.acceptsModel, the same way it already takes parseIdn and clearTerminal. I'm not injecting the whole profile table, because a single predicate is all discovery needs. An unset acceptsModel means no port is ever accepted, because of the null check. So every caller must set it: the main form, the timing benchmark and this test helper's findDevice. Otherwise the scan silently finds nothing.

In this file the test fixture now wires steps.acceptsModel to isAcceptedModel. I also switch its includes from ui/Dialogs.h to base/Dialogs.h and add ScriptedDialogs.h. The other test files need the same include switch. A test should show that an unknown model keeps the scan going, that a known model stops it, and that the terminal is cleared only on a match.